ActionScript 1/2 movies cannot reach text fields from script. A named text field on a clip's display list does not resolve as a member of that clip, and `createTextField` makes nothing. Fields bound to a variable also never push their text into that variable. Many movies drive scores, labels and input through text fields. Script needs to find, create and read them, and bound variables have to carry the field text before frame code runs.

The header of the player's script host implements the `ClipHost` interface for clips only. It covers `root`, `parent`, `child`, `children` and drawing. The interface is gaining `fieldChild`, `field` and `createField` with empty defaults, so I override them here. `fieldChild` walks the clip's display list for a `TextFieldObject` with the given name. It returns a `FieldRef` of parent plus object serial rather than a pointer, because display objects move or vanish. `field` re-finds that serial each time and yields null once the field is gone. The interpreter tries `child` first, so a clip of the same name still wins over a field. `createField` needs an `EditTextCharacter` definition that outlives the placed object. The host keeps these in `m_scriptFields`, owned for the movie's lifetime. Growth is capped at 100000 so a movie creating fields every frame can't exhaust memory. Sizes are truncated, clamped and turned to twips, and non-finite values become 0.

For bound variables I add `syncFields`, which delegates to `syncFieldVariables` from the root clip. It runs after each tick. Before frame code, it runs only when `World::nextSerial` differs from `m_fieldSerial`, meaning something was placed since the last sync before frame code, so a frame script sees the field's initial text without a full walk on every `run`. Tests should cover several things. A named field resolves and a clip of the same name shadows it. A ref goes null after removal. `createTextField` refuses bad depths. A bound variable holds the field text in the first frame's code.